When two builds of the program run side by side, their lines in the probe log both start with the bare program name, so they can't be told apart. Each line should name the program together with its directory, so that per-step start-up timings can be attributed to the right build.

Today `Write` takes the module path from `GetModuleFileNameA` and keeps only what follows the last backslash. That was enough when one vantrelle.exe was probed. The start-up timer now launches the floor and any number of vantrelle builds in one run, launch by launch, and those builds share the file name. Their notes then land in the one `VANTRELLE_PROBE_LOG` file as identical `vantrelle.exe` lines. Logging the full path would also distinguish them, but it is long and noisy. The build's directory is the part that differs, so I keep the last directory plus the name. To do that, I scan for the last backslash that still has another backslash after it and start the field just past it.

Edge cases: a path with a single backslash, such as a file at a drive root, keeps the whole path. A name with no backslash stays as it is. The header comment's line format has to say `<directory\program>`. Whatever reads the log's first field probably needs a look, since that field now contains a backslash. A test should pin down these three shapes of path.